The simulated expander's default device set leaves the flash manufacturing region and both event-log regions erased. Only the boot loader and the current and backup firmware are loaded. Tests of flash maintenance and diagnostics against the default devices therefore start from blank regions that real hardware would never have. The default flash should also carry a populated manufacturing region and the two event-log regions, so these tests run against realistic contents.

Right now AttachDefaultDeviceSet builds a NorFlash with the AMD bottom-boot 2 MB layout. It loads only the boot loader image at kBootLoaderBase, the firmware at kCurrentFirmwareBase and the backup at kBackupFirmwareBase, then maps the flash into the expander window. The comment says the manufacturing and event-log regions stay erased. Code that uploads the mfg region or reads the event logs therefore sees only erased flash in the simulator. That is probably not what the flash-maintenance and diagnostics tests, which use this default set, should exercise.

The simplest fix is to keep the same pattern and add three more Load calls here. The images come from headers for the mfg region image and the event-log images, the same way FirmwareImages supplies the firmware. I would not have individual tests patch the flash after attaching. The bases kMfgRegionFlashBase, kEventLogRegion6Base and kEventLogRegion7Base have to match the real layout. The images must fit their regions and must not overlap the firmware regions. The loads have to happen before the flash is mapped. I also need to update the comment. A test should read back each region through the expander and compare it with the default image.